A learner's history window has two tabs today: the runs with their score plot, and the wrong-question book. Level tests a learner has taken appear nowhere in it, so a parent or teacher cannot look back at when a test was taken or how it went. The history window should also list the learner's level tests with their dates and results, newest first. When there are none, it should say so plainly instead of showing a blank page.

Right now HistoryWindow builds a QTabWidget with the runs page, which holds the table and the plot, and a wrong-questions page. The wrong-questions page is a placeholder that gets read lazily through a WrongQuestionsSource the first time its tab is chosen. The constructor takes no level-test data at all, which is why those tests cannot show up. The caller in the menu-windows code already has the store, so store_.levelTests(learner) can be passed in directly.

I'll add a third tab after the wrong-question book. It will be a read-only, non-wrapping QPlainTextEdit, filled from levelTestLines(tests) with one line per entry and a newline after each. If the vector is empty it shows a fixed Chinese message meaning "no level test records yet." I'm passing a plain vector rather than a lazy source like the wrong-question book uses. The list is probably small and cheap to read, so the deferred-loading machinery isn't worth it here. Reusing levelTestLines keeps the formatting the same as wherever else those lines are produced, and the text edit lets the user select and copy. The newest-first ordering presumably comes from the store or from levelTestLines, and that still needs a check.

The header's constructor signature and its top comment have to change to match, and the one call site in QtMenuWindows::show needs the new argument. A test should check three things. The dialog has three tabs, with the level-test tab last. An empty list shows the no-records text. A non-empty list shows exactly levelTestLines' output with a newline after each line.